The corpus generator assembles ink file bytes on its own: it writes the header magic and padding itself and hand-places the 0x81 and 0x80 markers in each stroke. This duplicates the format knowledge that the ink writer already holds, so the two can drift apart unnoticed. Finished strokes and the header in the corpus should be produced exactly as the writer produces them. Deliberately broken, unfinished strokes should still be possible.

Today `Header` builds a string from `INK_MAGIC` and `INK_MAGIC_SIZE`, pads it to `INK_HEADER_SIZE` with zeros, then sets the rule and font bytes at positions 6 and 7. `Stroke` emits 0x81, then each point through `Sample`. When `finished` is set, it puts 0x80 before the last point, but only if that point is not also the first. That is a hand-written copy of what `AppendInkStroke` documents: 0x81, the pen-down sample, the moves, with the last one announced by 0x80. I want finished strokes to go through `AppendInkStroke`, with each point converted to a `DeviceSample` whose `a` comes from y and whose `b` comes from x, matching how `Sample` orders its bytes. The header should come from a shared header function that the writer and the reader's `InkBytes` can also use, and I will include the writer's header for it. Unfinished strokes keep the manual path, since the writer has no way to leave out the closing 0x80, and that case is exactly what the corpus needs to exercise.

Edge cases: the old loop skipped 0x80 for a one-point finished stroke. I still need to check how `AppendInkStroke` treats a single sample or an empty list. The point-to-device conversion must also round-trip the same way `Sample` does, or the corpus bytes will shift. A test, or simply regenerating the corpus, should show the files come out byte-identical to before, taps included, with unfinished strokes still missing 0x80.